The CSV date-time reader rejects "24:00" as a time of day. Writing "2024-03-15T24:00:00" is a common way to name the end of a day, and schedules and exporters produce it. The reader also rejects the lowercase "t" and "z" that RFC 3339 allows. It should accept both forms. A 24:00 value should read as the next day's midnight, and any later hour-24 clock should still be refused.

At the moment ParseIsoDateTime only accepts 'T' or a space at position 10, and it passes a maximum hour of 23 to ParseClock. ParseClock only accepts an uppercase 'Z'. So "24:00" fails, and so do lowercase separators. I will raise the hour limit to 24. After parsing, if the hour digits are "24", I will require the result to equal exactly day + kSecondsPerDay - east. That rejects 24:00:01 and 24:00:00.5 but keeps 24:00 with or without seconds, fractional zeros, or 'Z'. I check the result afterward because it is simpler than teaching ParseClock about hour 24.

Hour 25 must still fail, and "2024-12-31T24:00:00.000Z" has to roll over into the next year. The tests in this file should pin down the next-midnight values, the rejected forms, and "2024-03-15t10:30:00z" reading the same as its uppercase form. The other rejections that are already tested, minute 60 and a bad separator, should stay as they are.